After the display is reinitialised, for example when switching between windowed and full-screen mode or changing settings, several pictures go missing or turn wrong. These are the coloured crystals and colour bonuses, the logos named in AddLogo.xml, and the intro title pictures, whose alpha planes no longer apply. The surface engine's own reload brings back the archive pictures, but these ones stay blank. Afterwards the board, the menus and the intro should look exactly as they did before the switch, with no restart needed.

ReinitialiseDisplay asks SurfEngine->ReloadSurfaces to rebuild its pictures from the game and level archives, then prepares the background and composes a frame. Some pictures never came from a plain archive entry. The crystal pictures and colour bomb/star pictures are composed by PreparePieceGraphics and stored under entries ending in ".pNg", which the engine's reload skips. The logos are loaded by LoadLogos straight from files in the program folder. The alpha planes on "Title.jpg" and "TitleSketch.jpg" are added after loading. After a display change those records are left without pixels, or without their alpha.

I plan a single step called from ReinitialiseDisplay, after ReloadSurfaces and before PrepareBackground. For the pieces I load the stored entries again instead of composing them anew. A reload function next to PreparePieceGraphics walks Defs' types and colours and replaces any record whose Surface is null. It only does this when PiecesPrepared is set and both archives exist, and it runs inside Guarded so a bad entry cannot break the display switch. For the logos, LoadLogos currently builds the file path and forgets it. It has to remember each picture name with its path, and it clears that list along with LogoLinks. The reload then loads only names that FindSurface does not return and whose file is still a regular file. It picks PNG or JPEG from the name's ending, as LoadLogos does. Whether FindSurface returns nothing for a stale logo record, or a record with no pixels, still needs a look. The pieces use the stricter check for that reason. Finally I add both alpha planes at 255 again.

A test should switch display modes after the pieces are prepared. It should then check that the crystal, bomb and star surfaces have pixels, that the logos are back, and that the title pictures carry alpha. It should also check that a logo file removed since start-up is skipped quietly.